Probing the endgame database from the current board costs more than it should. Every probe, whether for the side to move or for the opponent with the board turned round, first builds per-kind lists of square numbers from the piece lists and then indexes from those lists. Probes run for almost every position during generation and verification, now on several threads at once, so this overhead adds up. I want the probe and index functions to do less work per call. They must return exactly the same slot, index and verdict as they do now for every position.

Today PositionIndex, FindDbSideToMove and ProbeSideToMove all call BoardSquareLists. It walks WhiteList and BlackList, looks up each cell in SquareOfCell and appends the square number to one of four per-kind arrays with counts. The opponent variants use MirroredBoardSquareLists instead. It swaps the colours and stores 31 minus the square. SlotOf turns the four counts into a DbSlot, and PositionIndexOfSquares turns the lists into an index. That costs a table lookup per piece, array writes with running counters, and an indexing routine that has to walk the lists again.

I want to describe the board as four 32-bit masks, one per kind, in the order wk, bk, wm, bm. Gathering them is one OR per piece. Counts come from a popcount through SquareCount, and the index comes from PositionIndexOfMasks. Neither needs an intermediate list. To avoid doing square arithmetic per piece, I'll build a constexpr table indexed by cell. It holds the cell's own bit and its mirrored bit, filled from SquareOrder so that square s maps to 1u << s and to 1u << (31 - s). This matches the old 31 - SquareOfCell rule exactly, as long as SquareOrder and SquareOfCell are inverses on the 32 playing squares. I need to confirm that, and I need SquareOrder to be usable in a constant expression. Off-board cells get a zero bit, but pieces never sit there anyway.

I could keep the lists and only speed up PositionIndexOfSquares, but the lists are the overhead. A mask also does not care about the order of the pieces in their lists, so the index no longer depends on how pieces happened to be appended. That only works if PositionIndexOfMasks gives the same value as the list-based index for every position. I still need to check that it exists with that meaning and takes the kinds in this argument order, and that SquareCount is a popcount of a mask.

BoardSquareLists itself stays, because other code probably still uses the list form. I'll only drop MirroredBoardSquareLists and SlotOf, which were private to this file. The two probes keep their early returns for an empty side to move, so a mask set with no white pieces never reaches DbSlot in ProbeSideToMove. The same holds for black in the mirrored probe. FindDbSideToMove and the index functions have no such guard, just as before.

The win, loss and draw values returned by the probes stay as they are. The missing-table check is also unchanged. The only difference is how the slot and index are computed, so any visible difference in results would mean a mismatch in the mapping, not a change in policy.

A test should set up many random positions with every mix of kings and men, including one-sided ones. For each it should compare PositionIndex and MirroredPositionIndex against PositionIndexOfSquares on lists built the old way. It should also check that the slots match DbSlot of the list counts, including positions where pieces were placed in different orders. A round trip through generation and verification of a small pair, with tables compared byte for byte against ones built before, would catch any remaining mismatch in the mirrored mapping.